A page's command call does not always reach the program intact. A command name or an argument string that holds a NUL or a lone surrogate can be cut short or garbled on its way through the channel, and error texts coming back can be cut the same way. Names and texts should arrive whole, with a lone surrogate read as U+FFFD. Otherwise a name that differs from a real command could be taken for it, and errors could be truncated.

Today the injected script hands the command name to `send` as a plain string. The extension carries it as C text, so the name probably ends at a NUL. It would also have to be turned into UTF-8, which cannot hold a lone surrogate. On the way back, the program answers a failure with '0' followed by raw error text. That text comes back through a char pointer and can be cut at a NUL just the same. Argument JSON is parsed with `nlohmann::json::parse`, and that probably rejects a lone-surrogate escape outright.

My fix is to send the name as a JSON string, which escapes both cases, and to send error texts as JSON strings too. Then the page tells a framed program answer from the extension's own plain errors by a third `framed` flag. I keep a fast path for a name that is just a plain quoted literal. Page JSON gets one shared parser that reads a lone surrogate as U+FFFD.

The test should pin down three things. 'echo\0junk' and 'echo\ud800' are rejected by the ACL with their full names in the error. Argument text and object keys keep the NUL and carry U+FFFD for the surrogate. Exactly one call reaches the handler.